Native UPC-E barcodes given as eight digits (number system, six digits, check digit) are printed without their check digit being checked, so a wrong one yields a symbol that scanners refuse or misread. EAN-13, EAN-8 and UPC-A already refuse a wrong check digit. UPC-E should refuse it the same way.

Today `native_barcode` checks a given check digit through `digits_before_check`, which knows only EAN-13 (12), EAN-8 (7) and UPC-A (11) and returns 0 for everything else. UPC-E therefore slips through. A plain prefix count cannot cover it, because a UPC-E check digit belongs to the UPC-A number it abbreviates, not to its own seven digits. The zeros have to be put back before `upc_check_digit` is applied. Where they go depends on the sixth digit. For 0–2, that digit moves into the maker's number. For 3 and 4, the maker's number is three or four digits long. For 5–9, it ends the item number.

I'll replace the prefix-length helper with one that returns the expected check digit, or none, per symbology and length. UPC-E expansion goes into its own helper. The call site then compares `data.back()` with the expected digit. Data of six or seven digits carries no check digit and still passes. The header comment needs the UPC-E case. Tests should cover each expansion case and both number systems, accept only the one correct last digit out of ten with the exact message, and keep six- and seven-digit input working. The preview test should show the same refusal.